After a successful install, the list of kept backup folders comes back sorted by folded path instead of in the order the bases were planned. Callers and users reading that list should see backup folders in plan order, so the output lines up with the plan.

Begin assigns one backup directory per base and stores it in m_backupDirs, a std::map keyed by the folded full base path. The journal header already records bases in plan order. Commit, however, builds the kept list by iterating m_backupDirs, so the result follows the map's key ordering, which is lexicographic over folded paths and has nothing to do with the plan. I could switch the map to an insertion-ordered container, but other code probably looks up backup dirs by folded key. Keeping the map for lookup and adding a parallel vector of keys in plan order is the least disruptive choice.

Begin has to clear that vector alongside the map and push each key right after it assigns the directory. That way both containers stay consistent across repeated Begin calls. Commit then walks the vector, indexes the map and keeps only directories that still exist. Whether two bases can fold to the same key needs a look, since the vector would then hold duplicates. A test should plan bases whose folded order differs from plan order and assert that the kept list follows the plan.